The table that maps the explorer form's design names to its widgets builds the start page's hover-button names ("imgDownloadHov" and the like) in a roundabout way. It turns a composed string into a temporary 8-bit buffer in the local encoding and then reads that buffer back as Latin-1. This works today, but it leans on the temporary's lifetime and mixes two encodings, so it is easy to break without noticing. I want the names handled as strings from start to finish, with every lookup resolving exactly as it does now. I also want a short note saying what the table is for.

LayoutControl fills mLayoutControls the first time it is called. Each entry maps a design name to a callable that takes an index and returns a widget. The local helper single registers one fixed widget. It holds the widget in a QPointer and returns it only when the index is negative, otherwise nullptr. The helper array registers a control array and forwards the index to it. Right now single accepts a const char * and converts it with QString::fromLatin1 when inserting. That suits the literal names but not the hover names, which are built at runtime.

For the hover twins the loop builds QString::fromLatin1(images[i]) + "Hov" and then passes qPrintable of that to single. qPrintable produces a pointer into a temporary QByteArray created by toLocal8Bit. The pointer only lives until the end of the full expression. It survives here because single copies it straight into a QString before returning. The bytes, though, are in the local 8-bit encoding and are read back as Latin-1. All the names are plain ASCII, so nothing goes wrong in practice. Still, the code only works by coincidence on two counts, and a later refactor could easily break it without anyone noticing.

The cleanest fix is to have single take a const QString & and insert it directly. Then a composed name simply stays a QString. The literal registrations become QStringLiteral. The image base names stay a const char * array, and they go through QString::fromLatin1 at the point of use, both for the normal entry and for the base of the hover entry. I could leave single on const char * and keep the QByteArray alive in a local variable. That removes the lifetime worry but keeps the encoding mismatch and the extra conversion. I could also add a second overload, but that just leaves two ways to do the same thing. A single QString-taking helper is simpler.

array keeps taking const char *. Its names are all literals, its conversion is already Latin-1 to Latin-1 with no intermediate step, and changing it is not needed for this problem. What single registers does not change: the QPointer capture, the negative-index rule, and returning nullptr for non-negative indices. The loop still runs up to StartPage::ButtonCount over the six image names, so those two must keep agreeing. I'll add brief comments saying the table holds the controls the layout pass looks up by design name, built lazily, and that the image entries follow the start page's grid order with a hover twin for each.

Callers pass names as QString, so they should see no difference. Other places that call LayoutControl with hover names probably need a quick check that they spell the suffix "Hov" exactly as registered, but nothing there should need to change.

A test should look up each plain name and each "Hov" name with a negative index. It should confirm that imgDownload and imgDownloadHov resolve to picDefault->normal(0) and picDefault->hover(0), and likewise through imgProducts at index 5. It should check that a non-negative index on any single entry gives nullptr, and that an unknown name still takes the existing not-found path. A widget deleted after the table is built should come back as nullptr through the QPointer.